The report's signalling page keeps its own hard-coded list of signal-kind names, separate from the texts the editing screens use. The two can drift apart. There should be one shared description per signal kind, so the report, menus and legend all show the same names.

Right now the report's SignallingPage builds a local array of six kind names and indexes it when the kind is ReverseEmergency or below. Otherwise it prints "код" and the number. The grid menus, fill menus and legend probably keep their own copies, with slightly different wordings such as "Предупредит." and "Предупредительная". I want one constexpr table in the signalling header, indexed by the kind value. Each entry holds the window-menu text, the fill-menu text, the legend text and an RGB colour. An empty legend text marks the two reverse kinds that the legend leaves out. This matches what I'm doing for output types and assignment kinds in the structure header.

I keep the table as a plain std::array rather than a switch, so every screen can use it directly. The report changes its bound check to kind < SignalKindTable.size(), which still lets codes 0 through 5 through. The other users of the names and colours probably also need switching over, and that needs a look. A test should check that the table has one entry per enum value in order, that the window-menu texts match the old report strings, and that codes of 6 and above still print as "код N".